A geometry object whose only keys are "type" and "coordinates", with "type" first but one of the keys repeated later (for example type, coordinates, type), is probably not treated as plain. It then keeps extra pass-through data it does not need. Such input writes back as a plain type-then-coordinates object, so it should be recognised as plain.

In `MapGeometry::fromJson`, `plainShape`, together with `shape.exact`, decides whether anything beyond the parsed shape must be kept in a `PassThrough`. Today it holds in two cases. One is exactly two members named "type" then "coordinates". The other, for more than two members, is when `decodedMembers` folds them down to two whose names, looked up through `nameIndex`, are "type" then "coordinates". The ordering that folding produces probably does not match how the writer emits a folded object. Also, the comment's rule "the type comes first" depends only on which key appears first in the input, not on where each folded key ends up. So inputs with a trailing duplicate "type" can probably fail the test even though writing them back gives the plain form.

I'll state the rule directly and stop building the `decodedMembers` vector here. The object must have at least two members, the first key must be "type", every key must be "type" or "coordinates", and "coordinates" must appear at least once. An object of only "type" keys is then not plain, and neither is one that starts with "coordinates" or has any foreign key. Tests should pin type/coordinates/type and type/coordinates/coordinates as plain. They should pin coordinates/type, type/type, and type/coordinates/bbox as not plain. The exact two-key case should still count as plain.